When the eyedropper magnifier moves across the frozen screen, faint border fragments are left behind outside its old place. This happens at fractional and high display densities. The magnifier should draw nothing outside its own rectangle at any device pixel ratio, so that moving it leaves no trails.

Today Magnifier::draw paints the panel by setting a kBorder pen and a kBackground brush and calling drawRect on the panel shrunk by one pixel at the right and bottom. Antialiasing is off, but a stroke of width one is still centred on the rectangle's edge. Once the painter scales by the device pixel ratio, at 1.5 or 2.0, the outer half of that stroke falls into device pixels beyond the logical panel. Only the magnifier's own place is repainted when it moves, so those pixels stay on the frozen screen. Adjusting the inset by half a pixel would depend on the ratio and on how rounding falls, so I won't go that way.

Instead I'll fill everything. The border is the panel region minus the rectangle inset by one on every side; I fill each of its rects with kBorder, then fill the inner rectangle with kBackground. That needs QRegion. Fills cover exactly the logical rectangles, so nothing goes past the panel at any scale. A test should draw the magnifier onto a transparent canvas at ratios 1.0, 1.5 and 2.0 and check that no pixel outside the scaled place has nonzero alpha.